The logic that decides whether a grid's perimeter sum can be computed exactly by counting sides is private to the grid meter source file, in an anonymous namespace. It splits a double into an odd integer times a power of two and checks that every partial sum stays exact. Other meters need the same guarantee, but today they would have to copy it, and copies could drift apart in subtle ways. The exactness check should live where other code can reuse it, and the grid meter's behaviour and results should stay bit for bit the same.

Right now the grid meter source defines two helpers inside its anonymous namespace. Binary writes a finite double as m * 2^k with m odd, or m = 0 for zero. ExactSum takes Ux, Uy and the side counts nx and ny. It gives up on non-finite values and on magnitudes above 0x1p900. Otherwise it picks the common exponent e as the smaller of the two k values, skipping a zero operand, and it rescales both units to integers in units of 2^e. It then requires nx·|ux| + ny·|uy| to be at most 0x1p52, leaving one bit of margin for the rounding of that bound. GridMeter's constructor builds one with w·(h+1) and h·(w+1), then copies exact, x and y into count_, x_ and y_.

Nothing in this logic depends on grids. Because it sits in an anonymous namespace, it cannot be reached from anywhere else. I want other meters to get the same exactness guarantee without a second copy. A copy is risky here because the bound and the zero-handling are easy to get subtly wrong.

So I am moving both structs, unchanged, into a new header, exact_sum.h, under an exact namespace. I am not putting them in the existing meters.h or simd.h, which serve other purposes. The named namespace keeps the short names Binary and ExactSum out of the global scope. Because the header may be included from several translation units, anything it defines must be inline or defined in the class so it does not break the one-definition rule; in-class constructors already are. The header also needs cmath, cstdint and algorithm for ldexp, frexp, isfinite, fabs and std::min, so it does not rely on include order. The constructor only changes the qualified name, and the field copying stays the same. I still need to check whether this file uses cmath or algorithm for anything else before I drop those includes.

Tests should show the results are unchanged. They should cover zero in either unit, where e comes from the non-zero one, and both units zero. They should cover non-finite inputs and values above 0x1p900, which must give exact = false. They should cover a count just inside the 0x1p52 bound and one just past it, and units with different exponents, checking that x and y are the correct multiples of 2^e.